Two connection-lifecycle tests depend on thread timing. The linger-ceiling test assumes which client will be refused a drain, and it reads the worker count while recycled slots may still be starting their new threads. The test for bytes that arrive after a complete request reads the answer so soon that it may pass even when the server skips the drain before closing. I want both tests to wait for the server to reach a settled state and then check what they are meant to check: the ceiling holds exactly two drains, and late bytes are drained rather than answered with a reset.

In `DrainsUpToTheLingerCeilingAtOnceAndNoMore` the server runs with `linger_ms` at 10000. The test first does five drains in sequence and waits once for `LiveWorkerCount()` to return to the one-thread-per-slot baseline. It then opens two clients that each send `kRequestWithBody` and read "abc", waits for `threads + 2`, and expects a fresh `DrainedWhileStillSending` to fail. That relies on two assumptions that don't hold. First, a recycled slot adds its new thread before the slot is free again. A thread count taken on its own can therefore match the expected number while work is still moving. Second, the rounds are never confirmed settled one by one, so a drain still ending from an earlier round can use up part of the ceiling.

For the settled state I'll check two things in order. `TestFreeSlotCount()` must equal `s.slot_count - 1`, and only then must `LiveWorkerCount()` equal `threads + draining`. I'll wrap this in a small `settled(draining)` lambda that polls through `s.panel.WaitFor` for up to 5000 ms. Reading the slots first matters because of the ordering above. I'll assert `settled(0)` after every sequential round, so each round starts from a clean state.

For the ceiling itself, I won't guess which client gets refused. I'll open three clients against a ceiling of two. Each sends the request with a body, reads "abc", and must see the connection closed. Whichever worker came third closes at once, but which one that is depends on thread order. So nothing is sent late until `settled(2)` holds. Next, every client sends "more", which I expect to succeed on all three, because the first send after the peer closes usually still goes out and only draws the reset. After that I'll poll with `WaitUntil`, sending "x" on each client and counting failures. The count is reset on every pass, and the poll stops after the first pass in which any send fails. The result must be exactly one reset, and `settled(2)` must still hold afterwards. That confirms the late bytes did not end the two held drains. `WaitUntil` comes from the wait support header, so I need to include `support/wait.h`.

In the late-bytes test, the gate in `test_before_answer` holds the server before it answers. The client sends a second request during the hold, the gate is released, and the client then reads straight to a clean end. If the close skipped the drain, the client could still collect the whole answer before the reset arrived. The test would then pass without testing the drain at all.

I'll make the client wait until the server has finished with the connection. I'll record `threads` at startup. After the release, I'll wait until the slot is recycled, meaning free slots equal `slot_count - 1` and the answer has been handed to the system. Then the client shuts down its sending side, and I'll wait until `LiveWorkerCount()` returns to `threads`, which means the worker has ended. Only after that does the client read. A close that skipped the drain will have sent its reset by this point, whatever the timing. Most of `big.bin` is then still in the server's send buffer and gets lost, so `ReadToCleanEnd` fails or the body size no longer matches `big.size()`.

The remaining assumption is the comment's claim that the send after the reset fails at once on loopback. The `WaitUntil` poll gives it up to 3000 ms, so a slower arrival of the reset is tolerated.